When a full-screen show that grabs input is created, the window is shown and grabbing keyboard and mouse at once. If the start then fails, its error message appears while input is still held, and the user cannot answer it. Input should only be taken once the show actually appears.

Right now `X11Display::CreateFullScreenWindow`, for `WindowGrab::GrabInput` in non-windowed mode, calls `Show()` and then `Grab()` on the new `X11Window` before returning it. The window is therefore mapped and holding input before the caller has finished starting the show. If the start fails and a message is displayed, the grab is already in place. I want to keep the request for a grab but carry it out only when the window is really shown. So the factory sets a flag through a new `GrabWhenShown()`, and `Show()` calls `Grab()` right after `XMapRaised` and `XSync`, and only for owned windows. Grabbing before mapping would probably fail anyway, so doing it after the sync is the right order.

Callers that relied on the window already being visible on return should get a look. The show flow probably calls `Show()` itself. Windowed mode and non-grab windows keep their present behaviour. A later `Show()` after a `Hide()` grabs again, which seems right. A test should check that a failing start shows its message with no grab held, and that a successful start grabs once the window is shown.